Checking whether an item is a favourite, and adding favourites, scans every favourites entry of that element name and compares names one by one. With large libraries this gets slow in lists that ask about every row. Favourite look-ups should stay fast, keep case-insensitive name matching, and stay correct when the favourites change.

Today isFavorite and setFavorite call a local FindFavorite. It walks FavoritesXML by element name and compares each name attribute with AnsiSameText, so every check costs time in proportion to the favourites of that kind. AddFavorites builds its own lowercased QSet on every call. I want the content store header to hold a keyed favourites index, mutable because isFavorite is const and builds it lazily. That replaces both scans with one look-up. Every place that appends an entry (setFavorite, AddFavorites, SetFavoritesFromDefault) goes through one private addFavorite helper, so the index learns of each append and does not need rebuilding.

Appends are only part of the problem. Deletions through Removals reach Forget, so Forget has to drop the index. Any other edit of the favourites list outside these paths probably needs the index to notice that the list changed and rebuild, as the field's comment says it should. Duplicate names passed to AddFavorites must still be skipped through the index. Tests should pin down case-insensitive matching, no duplicates, and correct answers after an entry is deleted and after the document is reloaded.